The emulated register cannot read a stored fiscal document back as raw TLV. It also cannot accept raw TLV sent into the open document or bound to its last position. Drivers that use these FN calls get no sensible answer. These calls should work, with incoming tags checked against the tag dictionary.

This header declares each handler group's registration function and the helpers that share state between groups. There is already `addOperationTag`, which binds a tag to the open receipt's last position, or keeps it as sent in a document without positions (the correction receipt of the older form). There is no declared way for another file to add a plain tag to the document being formed. The pending-tag logic (`addPending`) sits in an anonymous namespace in the correction/receipt file. So a new file for the FN document commands (request and read TLV, send TLV, send TLV operation) needs both a registration hook, `addFnDocumentHandlers`, and a public `addDocumentTag`.

I expose `addDocumentTag` as a thin wrapper over `addPending` so its refusal while no document is open stays in one place, rather than copying that check. It takes a const entry because it does not alter it, unlike `addOperationTag`. The handler table also has to call the new registration. Tests should cover three things. Sending TLV with no open document returns 02h. Undecodable or unknown tags return bad parameters. Reading past the end returns 08h and clears the cursor.